The IFF chunk walker only accepts a QFile, so format readers that are moving to the toolkit's read-only file wrapper for loading (AIFF first) have no way to get a chunk layout from it. They need the same layout from a read-only file that a save gets from a QFile opened for update, with identical rules for magic, form type, chunk sizes, LIST types and trailing bytes. The existing QFile entry point must keep working for the update path. The file's own hand-rolled big/little-endian integer helpers should also go, in favour of the shared byte reader the other formats are adopting.

Today ReadIffLayout takes a QFile, sizes it with File.size(), and reads through a local ReadAt that seeks and then reads, returning an empty array when the offset is negative or the seek fails. PlausibleHeaderAt, also QFile-only, checks that the four bytes at an offset are printable. Every chunk header in the walk is an 8-byte read that gets decoded by IffReadU32 from the raw pointer at offset 4, chosen by the BigEndian flag. IffReadU16 and IffReadU32 are free functions defined in this file, and the AIFF reader calls them to decode COMM.

AIFF loading is switching to TReadFile, and it still has to call ReadIffLayout on that file. The update path in UpdateIffTagChunks keeps its QFile. So I need a single walk that works on both. I could copy the algorithm into a TReadFile overload, but then two walkers would drift apart on subtle rules like the DataEnd-past-fileSize handling and the TrailingBytes count. Instead I'll make the body a template, ReadLayout, over the file type. Small overloads, SizeOf and ReadAt, will hide the difference between QFile::size/seek/read and TReadFile::Size/Read. PlausibleHeaderAt becomes a template in the same anonymous namespace. Two public ReadIffLayout overloads forward to the template, which keeps the template out of the header. The APE and Ogg readers are getting the same SizeOf/read-overload treatment, so this stays consistent with them.

The TReadFile ReadAt deliberately calls Read, not ReadExactly, so it can return short. That matches the QFile version, which returns whatever read() yields. The walker depends on that: a short 8-byte header read breaks out of the loop, and a short head read makes the function return false. Neither one is an exception. I still need to check that TReadFile::Read really returns an empty or short array for a negative or out-of-range offset, rather than throwing. The QFile ReadAt guards Offset < 0 explicitly.

For chunk headers I'll wrap the 8 bytes in TByteReader with the base offset pos, then take Bytes(4) for the id and U32be or U32le for the size. Because the h.Size() < 8 check still runs first, the reader never runs past the end. With that, IffReadU16 and IffReadU32 can be deleted. That removal means every caller has to move. The AIFF COMM parsing becomes a TByteReader reading U16be, U32be, U16be and a 10-byte view for the extended sample rate. The header presumably declares those two helpers, so the declarations have to come out too. I still need to grep for any other callers, WAV for example. IffU32Bytes stays, since the writers use it.

In the same pass, AIFF's local RoundToInt goes away. It probably lives in a shared toolkit header now, and I'll confirm that. Its Samplerate call gets an explicit rate > 0 guard, so the zero result no longer depends on how the shared helper treats negatives and NaN.

Tests should pin these down. First, a well-formed AIFF and a little-endian RIFF produce identical layouts through the QFile and TReadFile overloads: same chunk ids, starts, sizes, LIST types and TrailingBytes. Second, a file shorter than 12 bytes, or one with the wrong magic, returns false from both. Third, a file whose last chunk header is truncated stops the walk cleanly. Fourth, a chunk whose declared size overruns the file is handled identically either way. Finally, COMM fields decode to the same channel count, frame count, sample size and rate bytes as before.